An endpoint is first bound under a hidden pending name and renamed into place once it listens. The cleanup that removes pending sockets left by dead hosts recognises that name with its own hard-coded checks, separate from the code that builds it. Its length check does not match the name's shape, so an entry like ".new" is treated as pending and parsed from a wrong slice. The pending name should be defined once, and recognition should accept exactly the names the binder produces.

Today listenEndpoint builds the pending name as "." + name + ".new". removeAbandonedPending separately tests that a directory entry is at least 2 characters, starts with '.', and ends with ".new", then parses substr(1, size - 5). Those bounds disagree. For ".new" the size is 4, so size - 5 wraps around and the substring becomes "new". For "..new" the inner part is empty. Neither is a name the binder could ever produce, yet both reach parseEndpointName. Because the format is written out in two places, it can also drift.

I'll put the prefix and suffix in the anonymous namespace as string_view constants, with a helper that builds the pending name from an endpoint name. listenEndpoint will call that helper. The scan will require the entry to be longer than prefix plus suffix, so the inner name is never empty. It will then strip both ends with remove_prefix and remove_suffix instead of doing offset arithmetic. Trimming changes the view, so the name to unlink gets rebuilt through the same helper. I could keep a copy of the untrimmed entry instead, but rebuilding keeps the removal tied to the one definition, and the result is the same string.

Nothing else changes. The kill(pid, 0) and ESRCH test still decides what counts as abandoned, so a living host's pending socket is left alone. A test should create entries ".new", "..new", and a pending name for a dead pid and for the current pid. Only the dead pid's entry should be removed, and the malformed ones should stay untouched. Another test should check that a listening endpoint ends up under its plain name.